Layout analysis and the reading pass disagree about prices that carry a currency. A cell such as "-$5" reads fine but is not taken as a number when the layout is worked out. Both should accept the same price forms so layout detection matches what is actually read.

Today the reading pass has its own currency stripper in an anonymous namespace. It handles the currency before the number, after it, and after a leading sign, putting the sign back in a scratch string. CLayoutAnalysis::Number does its own, weaker version: it strips a prefix or suffix only, so "-$5" keeps its "$" and ReadNumber rejects it. CurrencyOf also carries its own copy of the blank-trimming lambda. I will move the stripper and trimming next to ReadNumber, declare them in this header, and have all three callers use them. That is better than patching the sign case into Number, which would leave two copies to drift apart again. I can hoist the size guard into one early return, because every branch already required the text to be longer than the currency.

One difference: the old Number trimmed blanks whenever a currency was set, even if none matched. The shared stripper returns the text untouched. Cells probably arrive trimmed already, but that still needs a look. Tests should check that "$5", "5 $", "-$5" and "+$ 5" read the same in both places, that "$" alone comes back unchanged, and that "-$" comes back as "-".